The comments on the shortest-decimal code do not match how it works. The header describes only the full Schubfach form, with no mention of a cheaper common path. The margin comment says the fast search's values are always below the true ones. Both should describe the method accurately.

The header says the value and both ends of its rounding interval are scaled by one 128-bit power of ten, and then a choice is made among at most four candidates. That is the full form. The fast search probably scales only the value and derives the ends from it, so its results are approximate and the full form has to settle the rare cases it cannot. I want the header to name both paths and say which one handles what. The wording should stay short, because the detail belongs next to the margin.

The margin comment says the fast values are below the true ones by under ten units of the last place. If the ends come from the scaled value, the error can probably go either way, so "below" is too strong and "off" is correct. The argument still holds for either sign: beyond the margin the integer parts are exact and the true value is not whole, so neither the openness of the interval nor the tie rule can change the choice. I still need to confirm that the margin check rejects fractions close to a whole number on both sides, not only just below one. Nothing else changes, but a test near ties and near interval ends would pin down that the fast path hands over correctly.